The small accessors for the run state are scattered. StoppedByAnswer sits in one spot, while ForgetStoppingAnswer and SetRunObserver come after the unrelated UnseenAnswerFor helper. Please gather these accessors in one place so readers find them together. Behaviour must not change.

StoppedByAnswer returns g_stoppedByAnswer, and its counterpart ForgetStoppingAnswer, which clears that global to nullptr, sits after UnseenAnswerFor. SetRunObserver, which assigns g_runObserver, is there too. UnseenAnswerFor is a pure mapping from an unseen-answer string and message-box style to an id (kIdYes, kIdOk, or 0). It does not touch the globals, so it splits the one group of functions that read or write file-level state. I want these one-line accessors right after StoppedByAnswer, near the RunObserver destructor, so the state they share reads as one unit.

This is only a move. I keep the bodies and signatures exactly as they are, and I leave UnseenAnswerFor alone. Declaration order probably does not matter here, because these look like functions declared in a header. Still, I should check that nothing between the old and new spots depends on their position. No new test is needed. The existing tests covering the stopped-by-answer flag and the observer hook should still pass unchanged, which confirms the behaviour is the same.